Each object kind carries its own hand-written track name and id lookup, such as the scene's ten tracks from Camera to RingGlow, kept separately from its track enum. They can drift apart. Track ids and their source names should come from one shared description per kind, so project sources and code always agree.

Right now the scene's track enum lives in the scene header, and `sceneTrackName`/`sceneTrackId` translate it for the parser through `objectKind(SectionKind::Scene).trackName`/`trackId`. This test loops over Camera through RingGlow and checks both directions. It also checks that id 10 gives null and that the misspelling "Camra" gives -1. Light, particle and texture kinds have matching tests. I'm moving the scene track definitions into a shared header alongside the other kinds' tracks. Mesh tracks become a scoped `MeshTrack` enum. Once that's done, the per-kind name/id accessors are no longer the lookup path, so these direct assertions go.

I'll keep the second half of this test. It parses "param Camera …" and "param Caption \"Hi\" …" through `parseProjectSource` and still pins the name→id mapping end to end, which is what users depend on. The cases I'm dropping here are out-of-range ids, a misspelt name, and every name round-tripping to its id. Those still matter, so I need to check they get tested against the shared description. Other callers of `sceneTrackName`/`sceneTrackId` also need a look.